The test that checks cancelling an export at every step cancels "after a bookmark" by polling the export folder until a `.qntweblink` file shows up. That ties the cancel point to how long the export takes to reach the next poll, not to a fixed place in the run. The test needs a way to cancel exactly between two items as the source hands them over, so the case is repeatable.

Today the fault-injecting source library only lets a test act as each source call begins, through `setBeforeCall`. `forEachItem` is one call that delivers many items, so there is no hook between items. That is why the cancel test falls back on `cancelWhen_` scanning `rootFolderNames()` for a written bookmark file. It fires wherever the next check lands, so which items are already exported when the cancel arrives can vary.

I'll add a per-item hook. `forEachItem` will wrap the caller's `visit` in a lambda that runs `beforeItem_(item)` when a hook is set and then returns `visit(item)`, so the stop signal the caller returns still passes through unchanged. With no hook set, behaviour is the same as before. Building this into the existing `forward` wrapper keeps the injected failures and use counting for `forEachItem` as they are. I considered putting a hook on a file-system write instead, but the source handing over an item is a point the fixture's wrapped source library can mark. On the test side, the fixture passes the hook through to its own `beforeItem_`. The bookmark case then calls `cancelTwice()` when the item with id `B2` is handed over, and the comment changes to match. `beforeItem_` must be reset after the loop, alongside `beforeCall_` and `cancelWhen_`. The test should still expect the same exported count and the cancellation error being reported once.